When the virtual keyboard is given a fault latency, each reply comes late by more than the latency asked for. The plain sleep overshoots by the system's timer slack, which on Windows can be a whole millisecond. That extra time gets charged to the host, so the Apply throughput bench can't compare time against reports × latency. Each reply should be held at least the configured latency, and not much longer.

Right now KeyboardDevice::Answer records the request, reads the firmware's FaultPlan and, when latency_ms is above zero, calls std::this_thread::sleep_for with that many milliseconds. Then it lets the firmware handle the request. sleep_for only promises a lower bound. The scheduler wakes the thread on its own timer tick, so with a small latency like 1 or 2 ms the overshoot is a large share of the wait. Any timing of slow Apply runs then shows the host as slower than it really is.

I'll keep the wait in Answer but aim it at a deadline computed from steady_clock before waiting. The helper sleeps until a margin short of the deadline and then yields in a loop until steady_clock passes it. The margin is 2 ms on _WIN32, where timer slack is coarse, and 300 µs elsewhere. When the whole latency is within the margin, it skips the sleep and only spins. Spinning for the full latency would burn a core, and sleeping alone overshoots, so I do both. The loop exits only once now() reaches the deadline, so the lower bound still holds. A test should pin that down: with latency 2, five Begin calls take at least 10 ms. The bench gains optional latency arguments so the ratio to the floor can be printed.